Building the library sync manager connects to the cloud before it returns. That means fetching the site's certificates and then connecting, and each step can wait out the connect timeout. When the site is slow or does not answer, whoever builds the manager, such as the database when it opens, is held up all that time.

Callers should be able to get the manager back at once, with the connection made in the background and a failure reported to them when it happens. A sync start requested while the connection is still being made should not be lost, unless a stop or shutdown comes first.

Today `Manager::New` subscribes to the bus and then calls `ConnectClients` inline, returning its status next to the manager. The option comment says the certificate fetch and the connection together may take up to twice `connect_timeout`, and the caller sits through all of it. Meanwhile `Start` simply returns when `clients_` is null. So if I only moved the connect off the calling thread, a `Start` made during the connect would be dropped silently.

I'll make it opt-in. When the options carry a failure callback, `New` sets `connecting_` under `mutex_`, hands `ConnectInBackground` to `Launch`, and returns an OK status. With the callback unset, the synchronous behaviour stays as it is. Because the task goes through `Launch`, it is counted in `tasks_`, so the destructor's wait covers it. The cost is that tearing down a manager that is still connecting can block until the connect ends.

`Start` can't wait on the connection, because it must return at once. Instead, while `connecting_` is true it records `start_waiting_` and returns. When the connect finishes, the background task clears both flags under the lock. On failure it calls the callback outside the lock, and on success it calls `Start` if one was waiting. `Stop` clears `start_waiting_` so that a stop wins over an earlier start.

The destructor needs a `closing_` flag, set before its `Stop`, which `Start` checks first. Without it, a connect finishing during teardown could begin a run on a manager that is going away. The network-up handler also must not open a second connection alongside the background one, so it only reconnects when the manager is neither `Connected()` nor `Connecting()`.

Outside the manager, the factory signature gains the failure callback, and the database will need a place to log and show such a failure.

The test should cover two cases. In the first, a listening socket on loopback accepts connections but never answers, with a short timeout. `New` should return OK with `Connecting()` true, and a `Start` should produce no failure right away. Later exactly one failure arrives mentioning "could not fetch certs", after which the manager is neither connected nor connecting and the server has received no calls. In the second, against the real server, an immediate `Start` should still lead to a finished pull and a connected manager, with no new failure reported.